Kernels without Landlock leave a confined child able to reach a path (Unix-domain) socket, such as the user's session bus. Even with Landlock, nothing stops that. The system-call filter is being widened to cover making, removing, opening to write, running programs and opening sockets. The child-limits test still skips most of these cases unless Landlock is present, and it never tries a path socket. The test should expect refusal whenever either Landlock or the filter can give it, and it should check that a path socket the child could find is out of reach.

Today `confinedChildIsRefused` decides whether to expect a refusal from a `Needs` value. Most rows say `Needs::landlock`, and that only holds when the Landlock ABI is at least 1. Truncation and signals accept either a high enough ABI or the filter. TCP needs ABI 4. The filter's own rows (mode, times, attributes) need the filter. On a kernel without Landlock, writing, deleting, renaming, linking, running a program and connecting over TCP are all skipped. That is now wrong, because the filter is meant to refuse those calls by itself: `creat`, `mkdir`, `unlinkat`, `renameat2`, `linkat`, `symlinkat`, `mknodat`, `execve`, `execveat` and `socket`, plus opens asking for write, create or truncate. The test would skip exactly the cases it should now pin down.

I'll rename the categories after what each one needs rather than after how the answer is reached. `landlockRead` is ABI 1 only, because reading and listing the home folder can only be refused by Landlock; the filter doesn't look at reads. `write` is ABI 1 or the filter. `truncate` is ABI 3 or the filter. `tcp` is ABI 4 or the filter, since the filter refuses `socket` outright. `signal` is ABI 6 or the filter. `filter` and `nothing` stay as they are. I could keep the old names and add more "OrFilterN" variants, but then `landlock` would read as Landlock-only while meaning otherwise. Naming by need keeps each row obvious. "Run a program" moves to `write`, because `execve` is in the filter's list and Landlock's execute right applies from ABI 1.

The new case is a path socket. Landlock doesn't govern connecting to a Unix-domain socket by path, so a child that may read a folder could talk to anything listening there. That is the session-bus worry named in the filter's comment. I'll add `Act::connectPath` and a row that needs only the filter. For the attempt to be real, the parent binds and listens on a socket named `socket` in the readable folder before taking the fingerprint. That way a refusal means the filter stopped it, not that nothing was there. The listener must be closed along with the others afterwards.

There are edge cases. `sun_path` is small, and a temporary home folder could produce a long path. In the parent I verify that the encoded path is shorter than `sun_path` before copying it, so the test fails plainly instead of binding a truncated name. In the child I clamp the copy to one less than the buffer so it can't overrun either way. Both `connectTcp` and `connectPath` now return -1 when `socket` fails instead of calling `connect` on a bad descriptor. With the filter, `socket` is the refused call, and the reported error should be the filter's, not an unrelated one from a -1 descriptor. The socket file will appear in the fingerprint of `home`. Because it is created before `before` is taken, it shouldn't count as a change, though I should check that `fingerprint` copes with a socket entry.

Elsewhere, the drawing-child test compared exact errnos for most calls, and those now depend on which mechanism refuses first. The filter returns `EACCES` for an open to write, create or truncate, and `EPERM` for the listed calls. That test is being loosened to accept either. Here the rows check only that the child was refused and that nothing changed, so they shouldn't need exact codes. Whether the answer parsing assumes a particular errno still needs a look.

The test should establish a few things. Every write-like row is refused with only the filter active. Reading and listing home still skip without Landlock. Connecting to a live path socket is refused whenever the filter is installed. The three allowed reads still succeed under the widened filter, which shows that opening read-only and reading fonts aren't caught by the new open check.